The qvl-cfg command-line tool is getting new commands, `effective DIR` and `lost DIR`, and they need end-to-end tests too. Today the code that runs the built tool lives inside one test file, so every new test would copy it. All tool tests should share one way of running the tool.

This test file defines its own ToolRun struct and a runTool that starts QVL_CFG_PROGRAM with QProcess in the temp dir. It waits up to 30000 ms and fills exitCode, out and err only on a normal exit. Otherwise it leaves exitCode at -1. The upcoming chain-command tests need the same helper. Because runChainTool is handed QCoreApplication::applicationDirPath, they probably also need to run a copy of the binary placed elsewhere. So I'm moving ToolRun and runTool into a shared header, cli/ToolRun.h. It takes a working directory as a QString and an optional program path that defaults to QVL_CFG_PROGRAM. A base class or fixture would be heavier than two free things in a header.

This file keeps a thin runTool(const TempDir&, args) overload that forwards dir.path(). Its existing tests don't change, and they check that the behaviour is the same after the move. The -1 sentinel on a timeout or crash should stay as it is. The new header pulls in QProcess, so the include here goes. Any other test that needs the helper should include the header and not define its own copy.